When the start-up configuration or the document types file is read, the caller only learns whether reading succeeded and gets the values. A non-fatal problem found along the way cannot be told apart from a clean read. Both `LeerConfiguracion` and `GetTiposDocumentoValidos` should hand such a warning back to the caller, so it can be shown or checked. A correctly prepared demo installation must still read cleanly, with no warning.

Right now `LeerConfiguracion(usuario, empresa)` returns a `ResultadoConfiguracion` and fills globals such as `glngInactividad`, `gstrImporteTruncable` and `gstrRutaBBDD`. `GetTiposDocumentoValidos()` returns the families as a single '~'-separated string. Neither one has a channel for "this worked, but here is something you should know". I don't want to add a new `ResultadoConfiguracion` value for that. A warning is not a different outcome, and existing checks against `Correcta` would stop matching. I also don't want yet another global next to the many this code already uses, because a global would leak between calls and between tests. So I'll give both functions an output parameter of an optional-like check type. It stays empty on a clean read and holds the warning otherwise. That keeps the existing return values and the string format exactly as they are.

Every other caller of these two functions has to be updated to pass the new argument, and probably to surface the warning. I still need to find those call sites. In the demo tests I'll declare the check before each call and assert it stays empty: once for the prepared installation in the start-up test, next to the existing `Correcta` and global-value expectations, and once when the demo `TiposDocumento.ini` is read. That pins down that valid input produces no spurious warning.